The aggregation code calls the same thing by different words. In the function that merges the "|"-separated pieces of members' fields for the trip-level step, each segment is a "piece", while the wording elsewhere in the aggregation steps apparently prefers "part". Readers have to work out whether "piece" means anything special. The wording should be the same throughout: the segments of a field should be called parts in the constant, the helper, its local variables and its comments. The merge must behave exactly as it does now, so that the rename carries no risk to aggregated notices.

Today this file defines kFieldPieceSeparator as '|' and a helper, merged_field_pieces. When a single member's field has no separator, or the member has no field at all, the helper returns that field unchanged. Otherwise it splits every member's field at the bar into string_views, skipping members without a field. It sorts those views, removes duplicates and joins them back with the bar. If no member had a field it returns nullopt. The stm047 rewrite calls it before rewrite_as_entity and assigns the result to a.field. None of this is wrong. The only issue is the vocabulary: "piece" names nothing different from what the rest of the codebase probably calls a part. A sibling change in the feed-wide step is also renaming spec to row for a similar reason.

I plan a pure rename. The constant becomes kFieldPartSeparator, the helper becomes merged_field_parts, the local vector becomes parts, and the two comments follow. A wider refactor is tempting, for example moving the split-and-dedupe into a shared utility, since join already looks shared. But that would mix a behavioural risk into a wording cleanup, so I leave the logic alone. The single-member shortcut, the nullopt when no member has a field, and the way an empty segment between adjacent bars survives as an empty part all stay exactly as they are. Both the helper and the constant sit in an anonymous namespace, so no other translation unit can refer to them. The only caller to update is the stm047 rewrite lambda.

No new test is strictly needed, but the existing stm047 tests should still pass unchanged. They should cover three cases: merging fields like "a|b" and "b|c" into "a|b|c", a lone single-part field passing through untouched, and an absent field on every member leaving a.field empty. I also grep for any leftover "piece" wording in comments nearby.